When the editor prints, a line that starts with a tab lands at a different horizontal position on paper than it does on screen. Printing is meant to reproduce the editor at its on-screen size inside half-inch margins. A leading tab should therefore reach as far on the page, in points, as it does in the editor.

The printing test already writes 60 "select N from dual;" lines to an A5 PDF. It checks that all 60 lines come out and that each page begins at the top margin. Nothing checks horizontal layout within a line, so tab expansion during printing can drift from the screen without any test noticing. The tab distance probably is not carried over, or it is carried over in device units for the wrong resolution. The printing code still needs a look to find where the tab stop is set or defaulted when rendering to the printer device.

The fix is to scale the editor's tabStopDistance from its logical DPI into the paper's units, instead of letting the print device pick its own default. For the test, I add a line that starts with a tab followed by "indented;". I compute the expected tab width in points as tabStopDistance times 72 divided by logicalDpiX. Then I find that word in the extracted PDF words and assert its left edge sits near 36 points (the half-inch margin) plus that width, with a 1.5-point tolerance to allow for rounding. I use ASSERT_NE first so a missing word fails cleanly rather than dereferencing the end iterator, and I need std::find_if from the algorithm header.